Every debug log in the widget code repeats the same boilerplate. Each call spells out the "[widget][progress][%s:%d:%s()]" prefix inside its format string and passes the position macro by hand. This clutters the calls and makes it easy to get the tag or the argument order wrong. Each widget source should log through a short per-widget helper, and the output should stay the same.

Right now the progress widget's init logs with SYS_DbgMessage. The format string begins with "[widget][progress][%s:%d:%s()]", and SYS_LOGPOS_AS("widget_init") is passed as the first arguments so the file, line and function name fill those three placeholders. Every widget file repeats this pattern with its own tag: group, radiobutton, checkbox, button, frame and line. The tag text and the position arguments are hand-maintained in every call, which is noisy and fragile. A mismatched placeholder count would silently shift every following argument.

I want a pair of file-local macros: WIDGET_PROGRESS_LOG and WIDGET_PROGRESS_LOG_AS. They forward to SYS_LOG_TAGGED and SYS_LOG_TAGGED_AS with the "[widget][progress]" tag. I'm assuming those handle the prefix and position, so the call site keeps only the message and its real arguments. I prefer per-file macros over one shared macro that takes the tag each time, because the tag then lives in one place per widget. The _AS variant keeps the "widget_init" function name that callers are overriding today. The double cast on depth stays, since %f still needs it. The other widget files get the same treatment. A check should confirm that the emitted line, including the tag and position, matches the old output exactly. It is worth confirming in log.h that SYS_LOG_TAGGED_AS produces the same bracketed layout.